The method-run test harness cannot ask an execution to also produce the noise movie, so nothing tests that path. When a cleaning stage comes first, its source frames are not released after the noise frame is made. Tests should be able to request the noise movie, find where it was written, and exercise that release.

Today the harness options struct (MethodRunOptions) controls cleaning, output type, analysis stages and shown-frame recording, but not the project's output.makeNoiseMovie setting. As a result an execution run through RunMethodProject never makes a noise movie. BZ_ReleaseDirtyFramesAfterNoise also returns early unless the first process buffer is the outlier stage. That means a cleaning stage kept its inputs for the noise stage, and they were never given back. I'll add a boolean option, default off, that the runner copies into makeNoiseMovie. I'll also add a noisePath string to MethodRunResult, filled from targetFileData[1] only when the option is set and BZ_StartProject returns noErr. Otherwise it stays empty.

The release check widens to any process task type or the outlier type. The stage-record comment also needs correcting, since the compress or write stage now hands frames back. A test should run a cleaning execution with the noise movie and check three things. The noise file exists at noisePath. The run completes rather than stalling the copy stage for lack of buffers. Runs without the option leave noisePath empty.